Generating code for a large project is slow. Every generated file is written with a forced disk flush, and across thousands of small files that flush dominates the run. Generated files should be written without that per-file flush, since the next generation can always rewrite them from the model. Model files must still be flushed to disk before they replace the old file, because they cannot be recreated.

Today WriteFileAtomic writes the bytes to a temporary file beside the target, fchmods it, and fsyncs it before closing, then renames it into place. Every caller pays that fsync, including WriteGeneratedFile, which runs once per generated file. For model files the flush is what makes the atomic replace durable. For generated output it buys little, because the model can produce those files again. I'll add a durability choice to the signature, defaulting to synced, so every existing caller keeps its current behaviour. When the caller picks unsynced, the fsync is skipped but the write, chmod, rename, cleanup and errno handling stay the same. The write is still atomic against a half-written file, only not forced to disk.

Both calls in WriteGeneratedFile need to pass unsynced, including the read-only branch. I'll document the trade-off on the enum in the header. I would probably want a test that confirms an unsynced write still replaces the file, keeps the permissions, and leaves no temp file behind. The scale benchmarks' synthetic projects should show whether the speed-up is real.